The main window class mixes the form's command logic with Qt widgets. Form1 owns its QPushButtons, QLineEdits and QLabels, and its commands poke at them directly. As a result, the command tests have to spin up Qt, with QTemporaryDir and widget clicks, just to check the open/compress state table. The prompt text also depends on Qt's path decoding.

I want the form to be a plain model that can be driven and tested without any toolkit, with the Qt window as a separate front end over it. The end-to-end tests should still exercise the real window and dialogs.

Today Form1 is itself the Qt window. The end-to-end test hands `&form_` to `desktop_.SetOwner` and calls `form_.show()`. It then clicks `form_.OpenFile` and `form_.Compress` and reads back `form_.Text1->text()`, `form_.HTMLsize1->text()` and `form_.Command2->isEnabled()`. The command code includes QGroupBox, QLabel, QLineEdit and QPushButton. It also builds the "无法…文件“path”" prompt through `desktop::PathToQt(path).toStdString()`. So even the scripted-desktop tests, which only care about the state table, the calls made to the desktop and what a page that cannot be read or written leaves behind, pull in Qt headers and need a QTemporaryDir.

I am splitting this in two. Form1 becomes a model that keeps its state under ControlId keys and exposes `Click(ControlId)`. It reports each change to a FormView as a (ControlId, Property) pair, where the property is one of Text, Enabled, Visible or Value. A QtWindow is built over the form. It lays out the widgets from the design table, mirrors every change into them, and forwards clicks back to the model. There is another option the code suggests: keep Form1 as a QWidget and hide the widgets behind accessors. That would leave the commands tied to Qt and keep the command tests needing a QApplication. I prefer the explicit view interface, because a recording view in the model tests can then pin down the exact order of notifications.

The prompt path is the subtle edge case. It currently goes through Qt's decoding so that a name in another encoding reads as the user typed it. In the model I keep the raw bytes in the prompt and leave the decoding to the desktop, which decodes prompts the way its file dialogs decode names. I still need to check that QtDesktop really decodes message text that way. Otherwise a non-UTF-8 file name would show as mojibake in the error box.

For this end-to-end test, the fixture gains a `QtWindow window_{form_}` declared after `form_`. That ordering makes construction work, and destruction runs in reverse, so the window goes before the form. The owner and `show()` move to `window_`. Every widget read goes through `window_.As<T>(ControlId::…)`, with the right widget type for each control: QPushButton for the commands, QLineEdit for Text1 and Text2, QLabel for the size labels, and QGroupBox for Frame4. Model-level facts such as `form_.narrowCharset` and `form_.openHTML.FileName` stay on the form. The header comment should say the test drives the form model behind the Qt window.

Other places need the same work. The command tests drop their Qt includes and use plain scratch-dir and file helpers, and they click through `form.Click`. The layout test moves to QtWindow and takes on the drop and start-argument behaviour. The command source loses its Qt includes, along with its local `Utf8` helper.

What the tests should pin down is that nothing visible changes. Opening still shows the path and "文件大小：187 字节". Answering Yes, No, or cancelling the save dialog leaves the same enabled states, texts and files on disk. The error for a target under a regular file keeps its wording. The size-limit case still reports a file too large. The boxes must still find the window already updated, so that when the question and the success message come up, HTMLsize1, Text2, Frame4 and the command buttons already show the new state. That check proves QtWindow mirrors changes synchronously, not lazily.